When a distribution sheet ("DimenzSegm$") is loaded and saved again, the sections' values are rewritten from doubles through their output formats. Cells the user never touched can therefore come back changed: digits are lost or rounded, text is reformatted, and a value with more digits than the format is cut short. The wanted outcome is that a load followed by a save writes every unchanged cell back exactly as it was stored. A value the section changes, or one the user gives, is written with all of its digits. This matters so that saves do not silently alter the user's data.

Right now CDimenzUsek::LoadRow reads each column through ReadWhole, ReadNumber and ReadText, which are const and keep only the parsed value. WriteRow then formats those values again with PointNumber, which uses the fixed format. A cell such as 47.0004 under "%.3f" comes back as 47.000. A cell written in a different notation is also normalised even though nothing changed it. The original cell is lost once it is read, so the writer cannot know what was there.

I want each section to remember, per column, the value it took and the cell it took it from. I'm giving CDimenzUsek a TakenCellValues member, m_taken. The read helpers record into it, so they stop being const. They also take an optional StoredColumnCells pointer, the sheet's cells as stored, which LoadRow and LoadTree pass down. It defaults to nullptr so existing callers keep their behaviour. When the section writes a column, it reuses the held cell only while the value still equals the one taken. Otherwise it writes the new value. Comparing against the taken value, and not asking for a dirty flag on every setter, means an edit back to the same number still counts as untouched. That is harmless.

For a value the section computes or the user gives, I add PointGivenNumber. It uses the format when that keeps the 15 significant digits a spreadsheet shows, and otherwise it uses DataRules::ShownNumberText. A non-finite value falls back to the format. Tests should pin down three cases. A load and save round-trips odd cells unchanged. A changed flow is written fresh. A sum like 163.45600000000002 is written as 163.456 while 47.0004 stays whole.